The randomized working-days test draws its weekday mask uniformly from 1 to 127. Most draws therefore have several working days, and masks with only one working day are rare. The test should cover weekends of every length from zero to six days in a predictable rotation. That way the edge cases, such as a single working day or no weekend, get exercised on every run.

Today each of the 40 sets picks `weekdays` as 1 + random() % 127. That gives a nonzero 7-bit mask with no control over how many bits are set. Full weeks come up about once in 127 draws, and single-day weeks about seven times in 127. So the test seldom checks the extremes of the working-days arithmetic against the plain count in `working`. I want the number of working days to follow from `set`. I start from 0x7F and clear random bits until the popcount is at most 7 - set % 7. The weekend length then cycles through 0 to 6, while which days go stays random.

Clearing the same bit twice is harmless, because the loop just repeats until the count drops. It never reaches zero, since the target is at least 1. std::popcount needs <bit>. Shifting by random() % 7 stays within the 32-bit width.